Two helpers in the spawn code still carry the leftover `lib_` prefix: the command-line parser and the millisecond-bounded child wait. They sit beside members of `ChildProcess` and callers elsewhere that already use plain descriptive names, so the naming is inconsistent. Give both the same plain naming style across the project. Behaviour must not change.

`lib_parse_command` splits a command string into a `SpawnCommand`: it skips leading blanks, takes the program part, collects the arguments and records whether the program ends in ".bat". `ChildProcess::start` calls it, and so does `spawn_allowed`, which checks the program against an allow list. `lib_detach_wait_ms` only forwards to `ChildProcess::wait_ms`, and `lib_detach_wait` calls it after turning seconds into milliseconds. Other parts of the project are already moving to plain names such as `header`, `set_header` and `next_line`. The two helpers should follow: `parse_command` and `detach_wait_ms`.

Only the names change; bodies, signatures and return conventions stay as they are. I'm leaving `lib_detach_wait`, `lib_var_replace` and the other `lib_detach_*` functions alone for now, and I won't add forwarding aliases under the old names. That means every caller has to change at once: the declarations in the header, `ChildProcess::start`, `lib_detach_wait`, `spawn_allowed`, and `detach_wait_ms` in `run_spawn`. The existing tests already cover the behaviour. The `SpawnCommand` parsing cases and the wait on a child that exits with 9 (waited twice, still returning 1) only need the new names. If they still pass, nothing changed apart from the names.